Loading a shop's years of dated records is slow. Most of the time goes into converting each stored timestamp to local time, because every conversion checks the system zone file again. Reading timestamps should not touch the file system over and over, and the results must stay the same.

Today optionalTime checks that the field is a timestamp and then calls timestampValue().toDateTime(), which converts to local time. When TZ is unset, the C library treats that as the default zone file, but it re-checks that file with a file-system call on every conversion. Over thousands of records that call dominates the read. If I set TZ to ":/etc/localtime", the C library is told to use the very file it already uses by default, so the zone stays the same but is read only once. A user who has set TZ themselves keeps their value, because I only set it when qEnvironmentVariableIsSet reports it missing.

I do it lazily, inside a function-local static lambda, so it runs once and thread-safely on the first timestamp read. That avoids relying on an explicit call from main. It does change the process environment, which probably deserves a look wherever else TZ is read. A test should check that an existing TZ is left as it is, that TZ is set after a first timestamp read, and that the converted times match what they were before.